The import report always calls itself an import: the file name begins with "importazione-" and the first line reads "Rapporto di importazione pazienti", even when a reconciliation runs on its own. The reconciliation table also has a single column for rows "left out with a reason". It cannot tell rows a rule deliberately leaves out from rows that were not moved for a stated reason, or from patients an interrupted import has not reached yet. A reconciliation should get its own report name and title. It should give these figures separately and say what to do about each, for example continue with --riprendi.

Today the ImportReport constructor takes only a folder. It builds the stem "importazione-" plus a timestamp and writes the fixed header "Rapporto di importazione pazienti". Unreconciled writes every difference as a "non riconciliato" line. ReconciliationTable prints five columns: tabella, sorgente, importate, tralasciate con motivo, non spiegate. The reconciliation work is being reworked so it can run on its own against an archive and separate several outcomes. The report is the one place a technician reads those outcomes, so it has to carry them.

I am adding a kind parameter to the constructor and using it as the file stem, so a reconciliation report is named after what it is. I pick the title with a plain comparison: "riconciliazione" gets "Rapporto di riconciliazione", and anything else keeps the import title. I keep the column header line the same for both, because the event lines share one layout. I considered a separate report class. One class with a kind is simpler, and every caller still needs the collision loop that adds -2, -3 and so on when a report with the same timestamp already exists. Every place that builds an ImportReport now has to pass a kind, and the import path must keep passing "importazione" so its file names stay as they are. I still need to check those call sites.

For differences, Difference now probably carries a reported string. It is set when the import already gave a reason for not moving the value. Those differences are not unexplained, so I write them as "non spostato" with the reason in parentheses after the detail. Only differences without a reason stay "non riconciliato". I build the row/column/expected/found text once and share it between both branches.

In the table I rename the old column to "escluse per regola" and add "non spostate" and "ancora da importare" alongside "non spiegate". So ReconciledTable needs notMoved and pending fields, and Reconciliation needs valuesLeftOutByRule, pending and notMoved totals. Under the table I print a note only when its count is above zero. One covers invoice texts left out by rule, because only the general data are imported. One covers patients not yet imported, pointing the user to --riprendi. One covers not-moved rows, pointing to the "non spostato" lines. A clean run adds no extra lines. The accented "è" is written as UTF-8 bytes, like the existing strings. The seconds formatting stays as it is.

Tests should pin down four things. A report built with "riconciliazione" gets that file stem and title, and "importazione" keeps the old ones. A Difference with an empty reported field still gives "non riconciliato", and a non-empty one gives "non spostato" with the reason in parentheses. The table header has seven tab-separated columns and each row prints its values in that order. Each note appears exactly when its count is positive.